On builds where time_t is 32 bits, the talkback loop's deadlines overflow. This happens after January 2038. It also happens sooner when operators set the web ping or config refresh interval to the largest int32 to mean "never". The deadlines wrap, and both jobs then run on every tick. The jobs' schedules should stay correct past 2038 and with int32 intervals, whatever the C library's time_t width.

Right now advance_deadline and talkback_state hold deadlines as time_t. talkback_begin computes start plus telemetry_setuptime plus chilliconf_update_interval in that type. With a 32-bit time_t, adding an interval near 2147483647 to today's clock overflows and produces a deadline in the past. After 2038 the clock reading itself no longer fits. Either way the "deadline < now" checks fire on every tick. Using wider arithmetic only inside the function would not help, because the stored deadlines themselves must hold values beyond int32. So I'm giving the grid its own 64-bit seconds type in the header and using it for the function, the struct fields, and the locals that hold os_time() in the loop.

Tests should pin advance_deadline for an int32 interval ahead of a small clock, for a clock just past 2038, and for a 2100 clock with an int32 interval. A tick test past 2038 with both intervals at the int32 maximum should see one web ping and no refresh. The heartbeat should keep its grid. Whatever returns os_time() probably needs a look to be sure it doesn't truncate.